The message box and the file dialog each carry their own copy of the modal chrome. That chrome is the dimmed backdrop, the bordered light panel, the blue caption bar with white bold title, and the bevelled push buttons. The copies already drift: one names the caption height as a constant and the other hard-codes 22. Any tweak to dialog appearance has to be made twice, and the two can quietly diverge. Both dialogs should draw their frame and buttons from one shared place so they always look identical. Their current look should stay pixel-for-pixel the same.

Today CMessageBox::paint dims the whole m_rect with 35% black. It then fills and strokes m_box in the beige panel colour with a one-pixel dark outline, fills a blue caption strip of kCaptionHeight across the top, and draws m_caption in 11.5 bold white at an offset of 8,15. Near the end it draws the OK button as a half-pixel-inset rectangle with a light fill, a grey stroke and centred "OK" text 6 pixels above the bottom. CFileDialog::paint does exactly the same frame sequence with a literal 22 for the caption height. It also has a private button() helper in its anonymous namespace that draws the same button. The constructor of CMessageBox uses kCaptionHeight to size the box, and paint uses it again to place the first text line.

I plan to move the frame drawing into a shared toolkit/dialog_frame header with paintDialogFrame(cr, panelRect, box, title) and paintDialogButton(cr, rect, caption), plus a kDialogTitleHeight constant. Both dialogs will include it. The local kCaptionHeight goes away in favour of the shared constant, so the height computation and the text baseline still line up with the painted caption bar. I prefer a couple of free functions over a common base class. The two dialogs share only painting, not layout or input handling, and a base class would drag event logic into a refactor that should only touch drawing. The file dialog's button() helper is already a free function, so promoting it is the natural move.

The shared functions have to reproduce every state change the old code made, including the cairo_set_line_width(1.0) before the panel stroke. The button code relies on that width still being in effect when it strokes. If paintDialogFrame leaves the line width at 1.0, the button output stays the same. I also need to keep the text colour right after the frame. CMessageBox sets its own font and colour before the body text, so whatever state the frame leaves behind does not leak. The file dialog also resets font and colour right after. The frame takes m_rect for the backdrop and m_box for the panel, matching the old arguments.

To test this, I would render both dialogs into image surfaces and compare them against snapshots taken before the refactor. The message box height for a given text should still equal the title height plus 18, plus lines times kLineHeight, plus 44. The first text baseline should sit 22 below the caption bar. The file dialog's Yes/No versus OK/Cancel captions should still follow whether m_question is empty.